Extracting an archive with many small files costs more system calls per file than it needs to. Extraction should get cheaper per file, while each extracted file still takes its last-write time from the archive entry.

Today this header offers a second setFileTimestamp that takes an open QFileDevice. It refuses a closed file, turns the QDateTime into local fields with toLocalFields, and sets the time through file.handle(). Its comment says to call it only after the last data is flushed. Extraction now writes each output file straight through the descriptor from zipOpenOutputFile, using a small QIODevice wrapper, because wrapping the descriptor in a QFile costs extra system calls per file. The unzip side sets the time from that descriptor in its own setEntryTime. It builds the local fields straight from the DOS date and time with zipDosToLocalTime and no longer goes through a QDateTime. So the QFileDevice overload and the QFileDevice include lose their purpose.

I am removing that overload instead of changing it to take an int descriptor. A raw descriptor in this public-facing header would be awkward, and the private code already has what it needs. The name-based setFileTimestamp stays as it is. I still need to check that no other caller uses the removed overload. Tests should confirm that extracted files keep their archive times, including after the final write. They should also show that entries whose DOS fields form no valid date or time do not break extraction, and that the name-based overload still returns true for an empty name.